When a line of the CSV variable list fails, its unfinished slots are remembered under the line's whole text. If the operator then fixes that line, for example by correcting its statistic, the next run sees different text, decides the line is no longer imported, and gives up the slots it still owed. Those slots are never written. A corrected line should keep owing its slots until they are written, as long as no other line in the list has the same SCADA tag. Entries saved by earlier runs under the whole line text should still be honoured.

Today `retryName` returns `csvTextTag(variableKey)`, and the variable key is the whole list line. Any edit to a field other than the tag therefore changes the name the owed point is stored under. The old point then matches no live line and is treated as a variable that is no longer imported. I want to name a line by its first field instead, the SCADA tag, which is the text up to the first comma or semicolon, and write it as "tag " plus `csvTextTag(tag)`. I cannot use the tag every time: two lines with the same tag would map to one name and their points would collide. So I count tags per list, and only a line whose tag appears once gets the tag name. Lines that share a tag keep the whole-text name.

To count tags, `retryName` needs the whole list. I'll have `loadRecords` walk the gatherer's facilities and variables after `ReadKestDRAVCSV` succeeds and record every line and a count per tag. That needs new members and includes in the header, and the class comment must describe the naming.

Points saved under whole text are a second case. They come from older runs, or from a line whose tag was shared when it failed and has since become unique. For these I'll add a virtual `renameRetries` hook to the base class, a no-op by default, and call it in `loadRetries` right after the owed slots are parsed. It moves a point kept under a line's full text to that line's current name, but never over an existing point with that name. This only works when the line's text is unchanged. When a line in a shared tag is removed or edited, I can't tell which remaining line owed the slots, so that point is still given up.

The test should fail a line through a bad statistic, which needs `FakeSource` to record the statistic. Two cases matter. A lone line with a corrected statistic must have every slot written exactly once and nothing given up. A broken line removed beside a healthy line of the same tag must be given up once. In both, the retry key must end empty.